Several UI test files have drifted from the project's formatting style. One has a stray space before the semicolon after `EXPECT_TRUE(has_op(ops, "text("))`, and one `for` loop crams its whole body onto a single overlong line. Tidy them so the formatter leaves them alone and later diffs show only real changes.

In the DetailList test, `EXPECT_TRUE(has_op(ops, "text(")) ;` has a space before the semicolon. The loop that counts muted text ops over `uops` keeps its whole body on one line with the `for` header, well past the width the rest of the suite uses. The same kind of drift shows up in the other test files: a padded `has_op(ops, "text(") )`, wrapped `EXPECT_TRUE`/`EXPECT_EQ` calls, and comment alignment. So this is a formatting pass across the suite, not a change in behaviour.

I'll do what the formatter would do. I drop the stray space and move the loop body onto its own indented line under the `for`, without adding braces or changing the expression. The test logic must stay exactly the same: the `muted` count still expects 2, and the "Unknown" check is untouched. No new test is needed. What matters is that the suite compiles and passes as before, and that running the formatter again leaves these files unchanged.